The core object and the top-level windows still have generic numbered names: Module1 for the application core, Form1 for the main window, Form2 for the exam result window. Nobody reading the exam mode, the editors or the tests can tell from these names what each class is. Give them names that say what they are, across the code and the tests.

ExamMode takes a Module1& core and keeps it as m_core. It reaches into it for db.databaseHeader and archive.dayFilePath. It creates a Form2 as a window of the surface's window, hides it, and connects its acknowledged signal to onResultAcknowledged. In finishExam the Form2 is also the parent for the write-failure message when the result is shown; otherwise the surface is. Other classes hold the same generic type: RegistrationArea, ArchiveViewer, QuestionEditor, ProfileEditor and FileArea. The test fixture builds a Form1 through Form1Options. The names say nothing about what each class does. I rename Module1 to AppCore, Form1 to MainWindow and Form2 to ResultWindow, with new headers app/appcore.h, ui/shell/mainwindow.h and ui/exam/resultwindow.h. This is a pure rename. I leave the Frame2, Frame4, Timer1 and Timer3 names alone for now, so the comments and objectName values that refer to them stay valid.

In ExamMode I rename m_form2 to m_resultWindow and change the type that resultWindow() returns. Every constructor that takes the core switches to AppCore&, as do the includes. The test fixture switches to AppCore, MainWindow and MainWindowOptions. The one thing that changes at runtime is the result window's object name: the test now looks it up with findChild as "ResultWindow", so the ResultWindow constructor probably has to set that name. The test should pin that lookup down, along with the existing checks that Frame2, Frame4 and the two timers are still found under their old names.